Probe keys for a host's channels can collide. If two probes share a name, each gets " (channel N)" added. But another probe may be literally named like one of those keys, and then one key stands for two probes. Every present probe needs a distinct key, so selecting by key always picks exactly one probe.

Today probeKeys adds the channel to a probe's key only when another present probe has the same name. Otherwise the key is the bare name. Take names "A", "A" and "A (channel 1)". Slot 1 gets the key "A (channel 1)", and slot 2's bare name is the same text. Keys only ever get longer, so I can't fix this by renaming anything else. Instead I mark which slots carry their channel and repeat until nothing changes. An unmarked present slot whose name equals a marked slot's key becomes marked too. Marked keys all differ, because each ends in its own channel. Unmarked names are distinct from each other. Each pass but the last marks at least one slot, so the loop stops after at most one round per probe.

Absent slots still get an empty key. I'll add a test with exactly that three-probe case plus one absent slot. It pins down "A (channel 0)", "A (channel 1)" and "A (channel 1) (channel 2)", and an empty key for the absent fourth slot. The fuzzer's selection check should also assert that keys are unique.